The Pictures page of the parents' options only takes new photos by drag and drop. A parent who cannot drag, or who does not know dropping is possible, has no way to add pictures for the child to spell. The page needs a visible button, labelled "Add photos...", that opens a file picker. It should start in the program's picture folder, accept files or whole folders, and add them exactly as a drop would. The new pictures are saved at once, and the grid selects and scrolls to the first one added.

Today the page has setWord, removeAt, moveEntry and addDropped, and the help text tells parents to drop photos or a folder. addDropped already turns URLs into picture files: a folder adds its own pictures and its subfolders' pictures down to FolderDepth. So the button should not scan anything itself. I build file URLs from whatever the picker returns and pass them to addDropped, which keeps a chosen folder behaving the same as a dropped one. The help text changes to mention the button.

The dialog comes through the FilePicker abstraction, created by makePhotoPicker and held in a unique_ptr member. A setFilePicker lets tests supply a fake that records the start folder and returns set answers. Because FilePicker is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The photo variant of the dialog must let a folder be chosen rather than opened, which needs a change to OpenDialog. A preview beside the file list would help parents find the right photo. Before asking, I call ProgramFolder::makeCurrent and resolve paths::PictureFolder as the start folder.

Edge cases: a cancelled picker returns an empty list, and then nothing happens and nothing is selected. If nothing new is added, the row count does not grow and I return early. Otherwise I scroll to the last new row, then select and scroll to the first, so the start of the new block is visible. The test should cover chosen files, a folder expanded as a drop expands it, and cancel. For each it checks the start folder given to the picker and the selected row; where something is added, it also checks the saved name and path lists and that the first new tile lies inside the viewport after 40 existing entries.